Once a connection's first request header has arrived, its own thread serves it with blocking reads and writes. The socket, however, stays registered with the serving thread's reactor. So data arriving on a busy keep-alive connection can still wake the serving thread, and each synchronous read or write costs more system calls than it needs. The per-connection bookkeeping also allocates every time a connection starts waiting. I want the steady-state request path to be cheap, with no serving-thread wakeups and minimal system calls. Timeouts, cut-offs, 413 replies and keep-alive must behave exactly as they do now.

Today `ReadFirstHeader` waits for the first header with `http::async_read_header` on the `tcp::socket` owned by the `ConnectionTable::Entry`. It then hands the connection to its own thread. `ServeConnection` keeps using that same `tcp::socket`, through Beast's synchronous `http::read`/`http::write`, the `BeastWriter`, and `TooLarge`. Once async operations have run on it, the socket is probably in Asio's internal non-blocking mode. A synchronous read then likely becomes a failed read, a poll and a second read. The descriptor also stays registered with the reactor, so traffic on a connection that another thread is serving can still wake the serving thread. Both costs recur on every request of a keep-alive connection, which is the hot path.

My plan is to take the descriptor off the reactor at the hand-off point. In the `async_read_header` completion, after the quiet-end and cut-off checks, I call `socket.release()`, mark the entry as `released`, and clear `O_NONBLOCK` with `fcntl`. From then on the connection's thread reads and writes with plain blocking calls: one `readv` per `read_some` and one `sendmsg` with `MSG_NOSIGNAL` per `write_some`, retrying on `EINTR`, with a zero-byte read mapped to `asio::error::eof`. I wrap this in a small stream type that meets Beast's synchronous read and write stream concepts, so the existing `http::read`/`write`/`write_header` calls keep working. Gathering into a fixed iovec array and skipping empty buffers is acceptable because short reads and writes are allowed. The alternative is to keep the `tcp::socket` and switch its `non_blocking` flags. That would still leave the descriptor registered with the reactor, so it does not fix the wakeups.

Releasing the descriptor changes who owns it, and several things follow from that. After release, `socket.native_handle()` is no longer valid, so the entry keeps the fd in its own const field. `CutOff` shuts down that fd. The entry's destructor closes it when `released` is set. `ServeConnection` ends with `SHUT_WR` only and leaves closing to the entry. The exception path when the thread cannot be launched just removes the entry. `DrainBriefly` takes the raw fd, and `TooLarge` shuts down the send side through it. A cut-off still works because `shutdown` on the fd wakes a blocking `readv` with EOF.

The release step can fail partway, and each case needs care. If `release` fails, the socket still owns the fd, so closing the socket is correct. If `release` succeeds but `fcntl` fails, `released` is already true and closing the socket does nothing. The destructor then closes the fd exactly once. In both cases I log "cannot serve connection" and remove the entry.

The waiting list allocates a `std::list` node every time a connection starts waiting, and that happens at least once per request. I will thread the list through the entries with `prev`/`next` and keep `head_`/`tail_` under `mu_`, making waiting allocation-free. `MakeRoom`, `CutOffOldestWaiting`, `StopListening` and `Expire` keep their longest-waiting-first order. I also skip the separate body `Wait` when the body has already arrived with the header, meaning the parser is done or the buffer holds at least the announced `content_length`. Chunked bodies still get their own time limit.

Tests should check several behaviours. Many requests on one keep-alive connection should be served correctly, including HEAD and `100-continue`. An idle keep-alive connection and a slowly sent body should still time out. A blocked reader should be released when the connection is cut off to make room. An oversized body should still get the 413 response and not a reset. A small request whose body arrives in the same packet as the header should be answered. Finally, no descriptor should leak or be closed twice across normal end, quiet end, release failure and cut-off.